The ACT! imports (the ACT 6 import and the ACT .NET import, including its opportunity fields) read the field map twice. Before the run, one check looks for a line without an arrow. Then, for every record, each writer splits every map line again with its own parser and keeps its own error path for the same fault. The two readings can disagree, and the map is parsed over and over for each record. I want the map read once per run, with blank lines left out. A line without an arrow should stop the run before any row is written. The writers should then use exactly the fields that were checked.

Today each import's Run calls FirstLineWithoutArrow on lines_, and that function tests each line with ReadMapLine. When a line has no arrow, the ACT 6 import throws an EConvertError and the .NET import stops the frame, in both cases naming the line. After that, writeFields in both importers walks lines_ again for every record. It skips blank lines and calls SplitMapLine, and it carries a second malformed path of its own: it sets malformed_, stops the frame and returns false. perRecord then returns early and row() returns EndRun. WriteOpportunityFields repeats the walk once more. It trims each line first, and on a bad line it throws instead. That gives three readers and two parsers for one map, and the per-record error paths should be dead code because of the upfront check. They are dead only if SplitMapLine and ReadMapLine agree on every line.

I'll replace the check with a function that returns the parsed pairs and reports the first bad line through an out parameter, ImportPairs(lines, malformed). It skips blank lines the same way. When a line fails ReadMapLine, it sets malformed to that line and returns no pairs, so no caller can write a partial map. Each importer stores the result in a pairs_ member, and its writers loop over pairs_, using ACTField and TableField from each pair. I could keep FirstLineWithoutArrow and parse a second time in Run, but that still leaves two parsers. I could also leave SplitMapLine in the writers and just trust the upfront check, but that keeps the duplicate work and dead branches. Parsing once removes both problems.

With that in place, writeFields no longer needs to report failure, so it returns void in both classes. The malformed_ flag goes away. So do the early returns in perRecord and the EndRun exit that row() takes after a record. The header comments need updating to talk about the map's pairs. The header that declares ImportPairs needs the MapLines header so it can use TMapLine. The error messages stay as they are. Both importers still use the text "The map line \"%1\" has no arrow.", with a throw in one and a frame stop in the other.

There are a few edge cases. malformed starts out as a null QString, and Run's isNull test depends on that. A map made only of blank lines gives an empty list and no error. WriteOpportunityFields used to trim the line before it split it. It will now use pairs that ReadMapLine read from the untrimmed line, so I still need to check whether ReadMapLine trims its field names in the same way. A map with a bad line after good ones must also return nothing, not the pairs that came before it.

Tests should cover four things. A map with a line that has no arrow must stop the run before any row is written, with the message that names that line, in both importers. Blank and whitespace-only lines must be ignored. The field pairs must come out the same as the old per-record split gave, including for opportunity fields and for lines with surrounding spaces. A valid map must still import every record of a row.